The icon generator writes the hicolor PNGs for Linux desktops and the 64 × 64 window icon. It writes nothing Windows can use, so the Windows build of quarnvale has no icon of its own and Explorer and the taskbar show a generic one. The generator should also produce a Windows icon file from the same drawing. It should carry the usual small sizes, drawn sharp at each size, plus a 256-pixel image for large views, so the program looks the same on Windows as it does on Linux.

Right now the generator has a `draw(n)` that samples the badge picture fresh at each size. `main` loops over the hicolor sizes and saves each one with `kit::savepng` into icons/hicolor/<n>x<n>/apps. It also writes images/icon.png. What's missing is an .ico container. Windows wants one file that holds several sizes, so I need to assemble it myself from the same per-size drawings.

The ico format is a small little-endian header: reserved 0, type 1, then the entry count. After that comes one 16-byte directory record per image, giving width, height, colour count, planes, bit count, byte size and the offset of its data. The data follows in the same order. I'll build everything in a std::string with small put16/put32 helpers, drawing every entry first. That way each size is known before the directory is written, and the offsets just accumulate from 6 + 16 × count.

For the entries there are two choices. Every entry could be a PNG, since `savepng` already encodes them. But older Windows shell code handles PNG only reliably at 256, and small sizes are conventionally stored as BMP-style DIBs. So 16, 24, 32, 48 and 64 become 32-bit BGRA bitmaps, and 256 stays PNG. A DIB entry needs a BITMAPINFOHEADER whose height is doubled, because it counts the AND mask. The colour rows run bottom-up. Then comes a 1-bit mask, with each row padded to 4 bytes and the bit set where the pixel is fully transparent. 32-bit alpha does the real work, but the mask keeps older renderers correct. One edge case: the directory stores width and height as single bytes, and 256 must be written as 0. Masking with 0xff gives exactly that.

For the 256 entry I need PNG bytes in memory rather than a file. So the kit helper should be split: a `pngbytes` that encodes through stbi_write_png_to_func into a string, and `savepng` rebuilt as savetext of those bytes. Its error message can no longer name a path, so it names the dimensions instead. The result has to be written as raw binary, and `kit::savetext` is probably fine for that. I should check that it opens the file in binary mode so Windows builds don't mangle 0x0a bytes. `main` also has to create the windows/ directory before writing windows/quarnvale.ico. Whatever embeds the icon in the Windows executable, probably a resource script and the build, still needs a look.

A test should parse the produced file. It should check that the header count is 6, that each directory entry's width byte matches 16, 24, 32, 48, 64 and 0, and that offsets plus sizes tile the file exactly up to its end. It should check that the bitmap entries start with a 40-byte header with height 2n. And it should check that the 256 entry begins with the PNG signature and equals the hicolor 256 PNG byte for byte.